Each of our command-line programs (the demo, the storage dump tool and the registration tool) carries its own private copy of the UTF-8 ↔ UTF-16 conversion helpers. The copies have drifted. Some guard against a zero result from the Windows conversion call and some do not. Some measure by length and some stop at the first null. A fix in one copy never reaches the others. I want every tool to convert text the same way, through the project's common conversion support. Paths, names and values should then print and open identically everywhere, and any future fix should apply once.

In this demo, the anonymous namespace defines two helpers. `utf8` takes a `std::u16string_view`, returns empty for empty input, and otherwise sizes the output with `WideCharToMultiByte` before converting. `wide` takes a `std::string` and converts with `MultiByteToWideChar`, passing -1 for the length. It sizes the buffer straight from the returned count and then shrinks it by one to drop the terminator. Nothing checks that count. If the conversion reports zero, the buffer is empty and the shrink underflows. The storage dump tool has nearly the same pair but pads the size with `n > 0 ? n : 1`. The registration tool calls its pair `wide` and `narrow`; both are null-terminated, so its `narrow` stops at the first embedded null instead of honouring the length. Three copies, three behaviours.

The fix I want is to drop the local definitions and call `qv::to_utf8` and `qv::from_utf8` everywhere, so there is one place to get conversion right. I could harden this file's `wide` by copying the guard from the dump tool, but that keeps three copies that will drift again. The other tools already pull helpers such as `qv::hresult_text` from the shared namespace, so conversion belongs there too. I still need to confirm the shared versions handle empty input and a zero return at least as well as the best local copy, and that they measure by length rather than by terminator.

Here the call sites are: `name_of`, which converts a `qv::unique_bstr` view; `say_values`, which prints the string variable's text; the load-failure and "registered … in …" messages, which convert `module_path` and the `registry` char16_t array; the document path passed to `StgCreateDocfile`; and the `bstrVal` printed from the IDispatch property get. The array and the BSTR are raw pointers, so they rely on the shared `to_utf8` accepting something that turns into a `u16string_view` from a null-terminated pointer, as the local version did. I should check that overload, and check that `from_utf8` returns something with `.c_str()` that the storage and loader calls accept. While editing, I will rewrap the longer `fprintf` and `printf` calls to fit the line width.

The same substitution applies in the dump tool (`shown_text`, `list`, `open_stream`, `main`) and in the registration tool (`registry_path`, `LoadLibrary`, `GetModuleFileName`). The tests get similar consolidation. Their private registry reader moves into the shared test header as `qvtest::read_value`. It now passes `RegQueryValueEx` a size that leaves room for a terminator, so a value that fills the whole buffer still ends in a null.

Tests should pin down the shared conversions directly. Empty strings must map to empty strings in both directions without touching an empty buffer. Non-ASCII text must round-trip between UTF-8 and UTF-16. A view with an explicit length must convert exactly that length. Beyond that, the existing registration test, which compares registry values with the module path, and the demo run, which writes a compound file under a UTF-8 path, should behave as before.